The label counts typed in the barcode print window are read by their own rules, not like other typed numbers: "1e12" is taken as a number, "１２" is not. A huge count is also clamped, so the refusal message shows the wrong figure. Counts should be read like any other number, and an oversized count refused as typed.

Today LabelCount trims the text, runs toDouble, and returns 0 for a text that is no number or not finite. It clamps anything past 1e9 to ±1000000000 and truncates the rest into an int, which LabelGoods::copies and LabelRun::blanks hold. So a count of 1000000000000 reaches CheckLabelRun as 1000000000, and its message quotes that figure instead of what was typed. The parsing also differs from how other typed numbers are read. Full-width digits fail, and an exponent passes.

I'll drop LabelCount and let copies and blanks be doubles. The window can then read them the way it reads its other numbers; where that reader lives still needs a look. I won't keep LabelCount and just widen the clamp, because an int cannot hold the typed value and a second parser would drift again.

CheckLabelRun truncates before comparing with kMaxBlankLabels and kMaxLabelCopies. It prints the truncated count with no decimals. FillLabelRecords uses the whole part, gives none below 1, and caps at 1e9 only as a guard against int overflow, since the check refuses such a run first.

The tests should drive the window itself. They should pin "-2" to none, "2.7" to 2, "１２" to 12 and "1e12" to none, and check that 1000000000000 is refused with that exact number in the message.